The RSA decrypt path splits blinding from the IFMA fast path. The caller builds a blinded base for each prime, hands the two Montgomery setups to a two-modulus exponentiation routine, and then unblinds the results itself. The fast path should instead take the raw ciphertext, both primes, the CRT exponents, e and an RNG, and return the two unblinded halves directly. When it cannot run, the existing portable arithmetic should be used. Tests should show that the halves match plain modular exponentiation.

Right now rsaDecrypt always constructs two BlindedHalf objects. It passes their params() and input() to ifmaPowerMod2, falls back to hp.power/hq.power, and then unblinds both results. So the vector routine only sees the Montgomery setups and already-blinded bases, and blinding work happens up front whether or not the IFMA path takes the job. I want the IFMA entry point to own the whole half-operation. It takes c, p, dp, q, dq, e and the RNG, draws a fresh r for each prime, exponentiates c·r^e, and multiplies the result by r^-1. The header comment describes that contract. A vartime inverse helper is probably what does the unblinding inside, and it needs an include. rsaDecrypt then only builds BlindedHalf objects on the fallback branch. Garner's recombination stays as it is.

The tests need to cover what used to be implicit. For equal-sized primes at several bit lengths, including an odd size like 1000, the returned halves must equal power_mod(c, dp, p) and power_mod(c, dq, q). The inputs should include the edge values 0, 1, p, q and n−1, where blinding or reduction could go wrong, plus random ciphertexts. Primes of different lengths must give an empty result. The session-recovery suite should also gain an RSA key whose primes differ in size, so the portable fallback is exercised end to end.